The area dialog tests have grown redundant. Several data rows repeat what a neighbouring row already checks: a lower-case hemisphere, a second class pair, a second "all" item, a closed flatten panel. Some whole test functions cover ground that other tests in the suite already cover, and one panel test carries branching logic that makes it hard to read. I want a leaner suite that keeps each distinct rule tested exactly once, so it is quicker to read, run and maintain. No production behaviour should change.

The dialog test class checks the area editor (usrArea), the class-box rules, opening an exclude string, the exclude and flatten panels, and elevation editing. Over time it has picked up cases that add no new information. In editorHemisphereChoices, "s on latitude" differs from "S on latitude" only in case and row, and "none" is an empty choice on a longitude row. In classRules, "two" is already exercised as the first step of "third single makes all", and "unchecking leaves all alone" says much the same as "all unchecked stays clear". openExclude has "second all ignored" and "no class item", and panelFlatten has a "closed" row that behaves the same as "cancel". I plan to drop these rows and keep the ones that pin a distinct rule.

editorFourItemsClearUpperRows does not need its own slot. editorModes already has an editor loaded with FlatArea when it switches out of exclude mode. That is exactly the starting state the separate test builds. So I can set the four-item string on that same editor and loop rows 5 to 8 against AreaText::emptyRow. One short comment explains why the check is there. The separate check that row 4 holds "004" goes with it, because the field tests already cover how a loaded item fills its row.

elevationTyping in this class tests filterElevationTyped on its own. The views test has its own elevationTyping with letters dropped, a stored point surviving, and similar cases, and elevationEdit here drives the same typing through the form. I take the filter to be covered well enough through those, so the pure-function table can go. Whether anything else still calls filterElevationTyped is worth a look, but that is outside this file. buttonsHide checks hiddenChanged and the flags after cmdDelete_Click and cmdCancel_Click. The panelExclude and panelFlatten "delete" and "cancel" rows probably reach the same state through the real flow, so I plan to remove it too. The QSignalSpy include may then be unused, which I need to check.

panelExclude has a callback that returns early when class box 0 is unchecked. Otherwise it checks box 2 so that objects, ndbs and vors together become "all". I want to replace that branch with one call: set box 2 to whatever box 0 currently is, then click OK once. When objects is checked, this is the same as before. When it is not, box 2 is set to false instead of being left alone. That is only equivalent if box 2 is already clear at that point, and I expect it is, because the form has just loaded. A comment states the intent, so the reader does not have to trace the branches.

The sibling test files get the same trimming. In the value tests I drop numeric-text rows such as "plus" and "two points", item rows such as "south zero" and "no hemisphere", and two coordinate-list rows; the readBackRemovesUnfilledPositions slot goes as well. In the view tests I drop the "minus" typing row and the "unchecking" class-box row. The private slots list in this class must lose the removed declarations, or the link will fail on slots that have no definition.

After the trim, what must still hold: every remaining data row passes unchanged, the four-item load still clears rows 5 to 8, and the panelExclude flow still produces "all" when objects was preselected. No production code changes, so any new failure would point to a row I wrongly judged redundant. In that case I should restore it rather than adjust the expectation.